The edit-move tests leave the one-line-fixed drags with no direct checks. These are the drags where one selection line stays put and the other moves by dz: DeformSubBotFixed and DeformSubTopFixed, plus their CanDeform… checks. A regression in how nodes on either side of the moving line get rescaled, in the minimum-spacing check, or in refusing a move past the grid edge would go unnoticed. I want tests that pin the exact resulting depths and the spacing limit in both directions. I also want one shared, correct way to count selected nodes, not ad-hoc loops in each test.

Today GeometricVerticalsInOneColumn counts selected nodes by summing f & kNodeSelected over the flags. That gives the number of nodes only if the selection bit happens to be the lowest bit. The Subgrids fixture already has its own Marked() that adds 1 per flagged node, which is the right form. I want one helper in the shared test header that both use, so that the counting rule lives in one place and cannot drift. The expected count of 12 stays the same. Only the way it is counted changes.

The larger gap is the deform-with-one-line-fixed family. ZeroDragsAndSqueezes touches drags, but nothing checks the actual redistribution. When the bottom line is fixed, the top line moves by dz. Nodes between the two lines scale to the new gap, and nodes between the moving line and the grid's end scale to fill the rest. Top-fixed is the mirror case. I want exact depths, so I build a non-uniform column shape {0, 4, 8, 11, 14, 20, 28, 36} and pick drags where every scale factor is a short binary fraction. For example, 15/12 is 1.25 and 13/16 is 0.8125, so EXPECT_EQ on floats is fair and no tolerance hides an off-by-one-row mistake.

The selection covers rows 3..5 on verticals 1 and 2, which puts line 2 (z=8) below and line 5 (z=20) above. I take four cases: bottom fixed with dz +3 and −6, and top fixed with dz +3 and −3. This covers stretching and shrinking on both sides of the moving line. I work each column out by hand. With the bottom fixed and dz 3, line 5 goes to 23, the inner nodes become 11.75 and 15.5, and node 28 becomes 29.5. Each vertical is the shape raised by 10 m more than the one before it, so the test also shows that a uniform vertical offset carries through. Vertical 0 is outside the selection and must come out unchanged.

For the Can… predicates, the interesting number is the narrowest interval on the squeezed side after the drag: 6.5, 1.5, 2.25 and 2.5 for the four cases. I check that the predicate accepts exactly that minSpacing and rejects it plus 0.01. That pins the comparison boundary without depending on the intervals that get stretched. I also check the zoom subgrid value after the deform, {0, 2, 1, 7}, because the deform probably updates it and a wrong range there would be easy to miss.

Then there are the grid edges. If the selection's top line is the grid's last row, a bottom-fixed drag upward must be refused, while a drag downward is allowed. If the bottom line is row 0, a top-fixed drag downward must be refused, while a drag upward is allowed. A small 8-row grid with selections {0,2,3,7} and {0,2,1,4}, and a loose minSpacing of 0.1, isolates those refusals from the spacing rule.

I write the cases as a table under SCOPED_TRACE naming which line is fixed and the dz, so a failure says which drag broke. I rebuild the grid each iteration so the cases cannot leak into one another. Nothing in the production deform code needs to change for this. If a case fails, that shows a real discrepancy to look into rather than a test to adjust.